Parsing files through the buffered Reader is slow. Every small read, above all the frequent 4-byte integer reads, goes through the full general read path even when the bytes already sit in the buffer. Reads served from the buffer should be cheap, with the same results as today.

Today Reader::Read always calls Require(n) and then runs the general copy logic. U32 is an out-of-line call that builds a local 4-byte array, calls Read, and decodes it with Get32. That work is repeated for every integer a parser pulls, even though most such reads probably fall entirely inside the bytes already loaded at buffer_pos_ with length buffer_len_. I don't want to rework Fill or the buffering policy. I'd rather add an early exit: if pos_ is at or past buffer_pos_ and pos_ - buffer_pos_ + n stays within buffer_len_, memcpy straight from buffer_ (skipping memcpy when n is zero), advance pos_, and return.

For U32 I'll move the same check into the header as an inline function. It decodes with Get32 directly from buffer_.data() and otherwise falls back to a private SlowU32, which is the old body. The lower-bound check pos_ >= buffer_pos_ matters, because the subtraction is unsigned and would wrap after a backward seek. Tests should cover a read that ends exactly at the buffer end, one that straddles it, reads after seeking before buffer_pos_, zero-length reads, and both byte orders. U16 and U64 could get the same treatment later.